The source files don't follow one consistent layout. Where a long condition breaks across lines, the logical operators sometimes start the continuation line instead of ending the previous one. Indentation and line wrapping also vary between files. This file, like the rest of the code base, should match the single house style so reviews show only real changes.

In Log, the early-return condition checks the record handle, then sets field 0 to the "[1]" template and field 1 to the message text. It is wrapped so that the continuation line opens with the "||" operator. The formatting now used elsewhere puts the operator at the end of the broken line. One example is the PresentedWindow condition in another file, which previously ended a line with "&&". So I move the "||" to the end of the first line and leave the second call alone.

This is purely a layout change. The short-circuit order stays the same: a null record, or a failure from either MsiRecordSetStringW call, still returns before MsiProcessMessage is reached. Behaviour is identical, so no new test is needed; the existing build is enough to confirm nothing shifted. The other files in the project get the same style pass at the same time.